Thumbnails of palette pictures drawn in their own format (small ones centred unscaled, large ones stretched in speed mode) can come out with the wrong surroundings. When the picture's palette has no white, the area around the picture is no longer white. The picture's own colours must stay exact and everything around it must stay white, in both cases.

Right now DrawUnscaled and DrawStretched both start with TakePixelFormat. It calls SetPixelFormat on the thumbnail with the source's pixel format and colour table, and keeps the thumbnail's existing picture. That picture is probably the white background. Once the thumbnail switches to the source's palette, the white it already holds can only be kept as whatever that palette offers. A palette without white therefore turns the surroundings into some nearby colour. Truecolour sources can now carry a palette too, since PNG loading keeps PLTE on 24-bit bitmaps. I need to check that copying such a colour table along does no harm at 24 bits. The fix belongs in one place, not patched separately in each draw function, because both paths take the format the same way. I'll put it in a helper of its own header, TakePictureFormat in ThumbnailFormat.h. It should give the thumbnail a format and colour table that keeps the picture's colours while still being able to hold white, probably by making room for white in the table.

DrawStretched's later handling of a device depth of 8 bits or less, and DrawUnscaled's early return on an empty source, should keep working after the format is taken. Tests should cover palettes with and without white, both unscaled and stretched in speed mode. They should pin down that pixels inside the target match the picture and that pixels outside it are white.